When a sheet's load stops partway, for example on a malformed cell record, the text cells still hold the file's string-table indices, not shared-string entries. Clearing the cell list then releases those indices as if they were entries, which corrupts the shared-string reference counts. The step that ends a load also resolves text and trims reserved room, not just sorting, and its name should say so. Clearing after a failed load must leave the shared strings untouched.

TCellList already keeps a text cell's Payload as the string's index in the file's table while a load runs, tracked by textIndices_. Only the end-of-load step, now SortRows, turns those payloads into TSST entries and counts each reference. Clear, though, walks every row and calls sst_->Release on each Text payload unconditionally. If AddCellData or the end step throws, as the malformed-record cases do, the payloads are still raw file indices that hold no references, so Clear releases counts that were never taken. I'll make Clear release only when textIndices_ is false, and reset the flag there. I'll also rename SortRows to FinishLoad, because resolving strings is the main thing it does. That means updating the one caller in TWorkSheet::LoadFromStream and the tests that call it. I'm choosing a guard over re-resolving indices in Clear because a half-loaded table has nothing valid to resolve against.

To catch misuse, I'll add asserts that no string lookup runs while textIndices_ is set: in Value, AppendText, PrefetchTexts and Drop. I'll rewrite the Payload comment to describe both states. Separately, the sheet no longer needs to keep the DIMENSIONS record it read, since a save writes the cells' own, so FOriginalDimensions goes. The tests rename their calls. The malformed-record test should pin that a throw during the load leaves later Clear and reuse working.